The companion server needs to stream the wireless display to viewers as a multipart JPEG feed, but a stream connection today never reports when its queued bytes have gone out. Without that, a slow viewer can't be skipped for a frame. Only the event streams can use the stream machinery now.

Right now beginStream takes the head as a string_view, copies it into the stream queue, and accepts a single onEnd callback. That callback runs when a send fails, the peer leaves, or more than queueLimit bytes are waiting. writeNextStreamBytes clears streamWriting_ when the queue empties and then does nothing else. For display viewers I want to send a frame only to a viewer that isn't still getting an earlier one. To do that the server has to learn, on the loop, that everything queued, the head included, has been written. Counting queued bytes from outside would race with the loop. Polling streamWriting_ would need locking. A callback fired in the empty-queue branch of writeNextStreamBytes is the simplest place for it.

I'll add an optional onDrained parameter with an empty default so the SSE call site keeps working. I'll store it in onStreamDrained_ and clear it in endStream, so it can't fire after the stream ends. I'm taking the head by value so callers can move a built part in. That means recording streamQueuedBytes_ before the move. Tests should check that onDrained runs once the head is written, that it runs again after later sends drain, and that it never runs after onEnd.